The fuzzed-text tests for group names repeat the same scaffolding six times, once for each of the three group levels for both adding and renaming. Every block sets up its own tally, its own run over the fuzzed texts and its own fault check. Only a few things really differ: the table and its clean-up statement, the box text shown for a blank name, the save call, the form's code and the row a rename writes. I want each level's case written as just those differences. A change to the shared check should then land in one place, and a new level should be cheap to add. What the tests check must not change.

Today each of the six group tests builds a `CaseTally`, a `Target`, calls `runCases` with a lambda that pulls `m_texts.text()` and hands it to `groupCase`, and finally asserts `tally.faults()` is zero. `groupCase` itself is already shared. It starts the case with `test::shown(typed)`, cleans the name with `groups::cleanedGroupName`, runs the save and then decides. A name that trims to empty must be refused, with the level's box text expected. Any other name must save, and its cleaned UTF-8 form is expected under the given key. The repetition is everything around that call, and that is where the six copies can drift apart.

The parts that really vary fit in one small aggregate: the tally name, the `Target`, the empty-name box text, the save function, the form code, and a key that defaults to empty because the add cases write new rows and pass none. I plan a `GroupOperation` struct with those fields and a `groupCases` member that owns the tally, the `runCases` call and the `EXPECT_EQ`. I also fold the per-case body from `groupCase` into it, since nothing else calls that helper. I could instead keep `groupCase` and add a second wrapper. That would leave two layers where one does, and the case body only makes sense inside a run. Aggregate braces at each call site keep the six cases readable as data. The add `Target`s carry their `DELETE` clean-up statements and the rename ones leave that member out, exactly as now.

One detail needs care in the renames. Today the edited group is read with `current<...>` inside the `runCases` lambda, so it is fresh for every case. In the new form I move that read into the save lambda itself. It is still read once per case, just before the save, rather than just before `startCase`. Nothing runs between the two points except fetching the text, the case start, the name cleaning and building the form, so the state it sees should be the same. Reading it once outside the run would be wrong, because each rename changes the row the next case edits.

In the folded body the lambda has two return paths, so each must name `Expected` explicitly rather than rely on a bare braced list. The refused path returns `std::nullopt` with the box text converted by `QString::fromUtf8`. The saved path returns the cleaned name and a copy of `operation.key`, since the operation is used again across cases and must not be moved from. `operation` is taken by value and captured by reference in the run lambda. That is fine because `runCases` finishes before `groupCases` returns. The save lambdas at the call sites capture `context`, `parentA` and `parentB` by reference, and all of those stay alive for the whole test body.

The box texts, codes and keys have to carry over one for one. Adds use `kEmptyNewName` with codes 0, `kGroupA` and `kGroupB`. Renames use `kGroupA`, `kGroupA` and `kGroupB` as form codes, with keys from `std::to_string` of each group's own code. I keep the two rename box strings byte for byte as they are now, including the B-level one. Whether that text matches what the dialog really shows needs a separate look. Alongside this, `shown` and `shownBytes` are being rebuilt on one shared routine, and the case labels depend on `shown`. Its output for printable ASCII and `\u` escapes should read as before.

No new test is needed. The six existing cases are the check, and they should report the same case labels, the same expectations and zero faults. Afterwards a blank fuzzed name must still be refused with the right box at every level, and a real name must still land cleaned in the right table and row.